Trail and glow effects in parts currently advance once for each rendered frame. How a frame looks therefore depends on the machine's frame rate and on how many frames came before it. A capture, a seek, or a show that opens partway through its course gives a different picture from live playback. Carried-over state should advance on a fixed show-time clock instead, so that any frame depends only on its show time and the part's start. A slow machine should fall behind gracefully rather than stall.

Today a part's render does two jobs. TrailObjectPart blurs its trail bitmap and draws the cube into it on every render. RippleGridLayer's render builds up its feedback bitmap and adds it to the frame. So the amount of blur and accumulation is counted per frame, not per unit of time. The cause is that the update of carried state is tied to render calls. I want to split it out. Part gets a virtual step that advances carried state by one tick of the feedback clock at that tick's show time. Render then runs the due steps and draws the rest at the frame's own time. A matching restartFeedback lets a part return to its state just after init. EffectLayer gets the same pair, and LayeredPart forwards both to its layers.

The part tracks the last step it has run. Calling start(seconds) sets the start time, clears the carried state, and marks every step before the start as not the part's. takeDueSteps(time) then returns the span from the next unrun step through the last step due by that time. With a step bound set, it keeps only the latest steps, so a slow machine drops older ones rather than spiralling. A bound of 0 means no limit, for captures and seeks, and catchUpFully lifts the bound once, after a seek. A time at or before the last run step returns an empty span, and the counter must not move backwards.

Tests should pin down the following. Rendering at a time gives the same picture whether it is reached in one frame or in many. start resets state and skips pre-start steps. The bound clips to the latest steps, and catchUpFully overrides it once. Callers that set start times probably need a look, so they call start instead.